Recycling of freed storage per thread exists only for the XML element tree's elements and short child lists, and it lives privately in that source file. Each script compile also makes thousands of items, statements and expression nodes, and each reset frees them, all through the general heap. I want that storage reused per thread too, with one shared mechanism rather than a second copy. It must keep today's guarantees: sanitizer builds keep nothing so use-after-free is still caught, kept storage is freed at thread exit, and nothing freed during library unload or process exit is lost.

The XML element file now carries a complete per-thread free-list allocator in an anonymous namespace. There is a `KeptBlocks` array of heads and counts. Slot 0 holds elements and slots 1 to `kKeptListLength` (8) hold child lists of that many pointers. Caps are `kKeptItems` (8192) and `kKeptLists` (1024), both zero in sanitizer builds. A thread_local `KeptBlocksOwner` frees the lists at thread exit and sets `gone`. `GiveKept` arms that owner before pushing a block. A global atomic, set through the exported `StopKeepingXMLBlocks`, makes frees go straight to the heap during unload. `TfsXMLItem::operator new` only uses slot 0 when the size equals `sizeof(TfsXMLItem)`, so derived classes of any other size fall through to the global heap. `TakeList`/`GiveList` only use the lists up to length 8.

Now the compiler's `TfsItem` hierarchy needs the same treatment. Copying this machinery into a second file would duplicate the sanitizer detection, the thread-exit owner and the stop switch. So I am moving it into a shared `value/KeptBlocks.h` with two entry points, `TakeBlock(size)` and `GiveBlock(p, size)`. The slot is chosen by byte size, not by a caller-assigned kind. That matters because `TfsItem` has many derived classes of different sizes, and a size-keyed scheme serves all of them through one class-level `operator new`/`operator delete`. I expect the shared code to bucket sizes up to some bound and send anything larger straight to `::operator new`/`::operator delete`. That replaces the explicit `size == sizeof(TfsXMLItem)` and `length <= kKeptListLength` tests here, and those tests can go.

One subtlety is that keying by size means an element and a child list of the same byte size may share a bucket. That is fine because both are raw storage. What must hold is that `GiveBlock` always receives the same size `TakeBlock` was asked for. The sized `operator delete` guarantees this for elements. For lists, `GiveList` must compute `length * sizeof(TfsXMLItem*)` exactly as `TakeList` does, and callers must pass the allocated length, not the used length. That contract should be checked at the call sites.

For `TfsItem` I also add aligned `operator new`/`delete` overloads that go to the global heap. Declaring class-level unaligned versions would otherwise hide the default aligned path for any over-aligned subclass, and the shared buckets do not promise extended alignment.

`StopKeepingXMLBlocks` disappears from the XML header. Whoever called it during library unload still needs an equivalent, now for all kept blocks, not only XML ones. I need to find that caller and point it at whatever stop function the shared header exposes. Otherwise static compiler objects destroyed at unload could park blocks in a thread's lists after teardown. The thread-exit `gone` handling should carry over unchanged into the shared code.

Tests should pin down several behaviours. Building and freeing many XML trees and compiled scripts on several threads must leak nothing and must not double-free. Freeing an element on a thread other than the one that made it must work. Child lists longer than the bucketed range must still round-trip. An over-aligned `TfsItem` subclass, if one is declared in a test, must allocate with correct alignment. Objects freed after the stop call or after thread exit must go back to the heap. A sanitizer build should still report a deliberate use-after-free on an element.